When the customers' window saves the chosen order, the main settings are written to disk, and if that write fails the user is never told. The failure only reaches the log. The warehouse window behaves the same way when it closes and its section of the sheet's settings file cannot be written. Both failures should be reported to the user in a message, the same way other settings write failures are now reported, so nobody loses a setting without knowing.

Right now `setOrderIndex` in the customer window host stores the tag in `reach.settings->OrderIndex`, calls `SaveMainSettings`, and on failure only writes a `qCWarning` to `lcShell`. The warehouse window (`TfrmBank::saveSettings`) saves through `m_settings.Save(m_host.settingsPath)` and also only logs. Other settings writers, such as the fast-print printers, the seller captions, clearing recents and the card reader, are moving to `Durvan::SettingsWrites`: note the result with a caption, then tell `IShellPrompts`. I'll do the same here so the wording and the way failures are presented stay uniform. The customer lambda needs `m_prompts`, so it has to capture `this` as well as `reach`.

The warehouse window lives in books and has no access to shell prompts. Rather than pull shell types into it, I give `TBankWindowHost` a `settingsWritten` callback that takes the `Result<void>`. The wiring fills it in with a lambda that notes the result under the same caption the window already logs and tells `m_prompts`. If no callback is set, the window keeps logging, so other hosts behave as before. The callback is probably invoked as the window closes, so a message box may appear then; that seems acceptable. Tests should check that a failing save reaches the prompts exactly once with the caption, and that a successful save shows nothing. For the warehouse window, a test should check that an unset callback still only logs.